Today the service launches xray cores with its own privileges, as root. A core without a tun inbound needs none of that, and a compromised or misbehaving core should not have it. Cores should run confined as a less privileged user, "nobody" by default and selectable with -core-user. Operators also need a way to turn this off with -unconfined-core. The log should say at startup which mode is in effect.

Right now runDaemon builds the core from just the data folder and the netSetup, so whatever core launches inherits the service's privileges. The core constructor is going to take a coreConfinement carrying the user, an unconfined switch and a launcher path, and the daemon is where that gets filled in from the parsed options. The launcher is this same binary, so I take the path from ownExecutable(). If that lookup fails I leave the launcher empty rather than aborting the daemon. Each start then fails with a visible error, which seems better than refusing to serve at all, and I note that in a comment.

At startup, next to the "listening on" line, I log either that confinement is off, with the flag name so the cause is obvious, or describeConfinement()'s summary. That way an operator can tell from the log how cores are running. Options gain core-user and the unconfined-core switch. Test helpers and fakeCore need the extra constructor argument. Tests should pin down the option forms: the switch with and without a value, a bad boolean, a missing user. They should also cover the usage text for a switch, which shows no type and no default.